When a website change made in the launcher or in the Settings Websites tab cannot be saved, the person is told twice: once in that surface's own error line and again in a separate "Could not save website" alert. This happens for changes such as adding to the tray, favouriting and reordering, which are saved after a short delay. The store offers no way to learn how the save carrying such a change went, except for an upsert. I want a caller to be able to ask, after any change, how the write carrying it turned out, and to take over telling the person about a failure itself.

Today the store reports an outcome only for an upsert: the upsert's report learns how the write carrying it went. Toggling a favourite, switching the tray box or moving a website goes through the delayed save. If that save fails, the store rolls back and emits signal_saveFailed, which probably ends in the alert. The launcher and the Websites tab have no handle on that write, so they cannot show the failure in their own line and keep the alert away. I plan to add whenWritten(report), which takes the same kind of report as upsert. When the report returns true, it has told the failure, so signal_saveFailed does not fire. That is what the new test's "signalled == 0" pins down.

What matters is which write the report attaches to. It has to be the write that carries the changes made so far. If nothing is waiting or on its way, the report answers at once with no failure. If a delayed save is still waiting, the report waits for it. That holds even when the change was undone before the save came due, so there is nothing to write: the report then hears success once the delay passes, and hasPendingSave is false. The subtle case is a write already in flight for an earlier upsert while a newer change sits in the pending delayed save. Attaching to the in-flight write would report success for a change it never carried. The report must stay quiet when that write completes and answer only after the later delayed save.

The store test should drive all three cases. It holds the upsert's write with FileWriter::Hold, toggles and asks for a report while the write is held, then lets the write run. Next it makes the delayed save fail for real under a FileSizeLimit. The test then checks that the report received errorMessage(), that B from the earlier successful write survives, and that the favourite rolled back. The launcher and settings surfaces still need wiring to call this and show their line. Their tests should check that no alert appears and that the stored websites stay unchanged.